Recolouring after a large insertion or Replace All over a big page probably reads the whole inserted stretch as one string just to look at its ends and check for "<" or ">". It also treats only spaces as blanks, so a pasted tag wrapped in tabs or line breaks is not recognised as a tag. Stretches of any size should be judged quickly, the same way as short ones, and tabs and line breaks should count as blanks.

The recolour rules look at a stretch's first and last non-blank characters and whether it holds an angle bracket. The helper `trimSpaces` strips only ' ' from both ends, and the rules probably work on a full copy of the stretch text. For a multi-megabyte Replace All that copy is costly. Because tabs, CR and LF are not trimmed, "\r\n\t <i …>\t\r\n" does not start with "<" or end with ">", so it is not coloured afresh as a tag. I will drop `trimSpaces` and read the stretch through `textRange` in 64K pieces. Going forward, I take the first non-blank character and the presence of "<" or ">", and I stop once both are known. Going backward from the end, I find the last non-blank character. An all-blank stretch gets null for both ends. Start and length are clamped to the text.

The test has to go beyond one piece. I use 70000 'y' characters. In the first case a whole tag with mixed blanks around it is inserted into "ab" and must be painted as tag. In the second case a lone "<" sits past the first piece, between two tags in "<b></b>", and must be painted as tag rather than text. Both cases first paint everything as text and call ColorizeRange, then compare the whole colour pattern.